The varint decoding in this header can only decode data this library stored itself: on a cut-off or over-long varint it raises an internal failure, and it silently drops bits beyond 32. Code that inspects untrusted sketch bytes, such as the sparse-data decoder and the diagnostics behind validation, therefore carries its own copies of varint decoding. Those copies can drift apart from this one. I want one way to read a varint that never raises and tells the caller why the bytes are unusable: cut off, longer than five bytes, or over 32 bits. Decoding of stored data must keep behaving as it does now.

Today `decode_varint` walks up to four bytes, ORing in seven bits each. It calls the noreturn `varint_cut_off(k, size)` when the input runs out and `varint_too_long()` when the fifth byte still has its continuation bit. Otherwise it ORs the fifth byte in at bit 28, so anything from bit 4 of that byte upward is simply lost. Because the only outcomes are a value or an exception, the sparse decoder's `decode_at` has a hand-rolled version: it loads an 8-byte word, pads it with continuation bytes, uses a countr_zero trick and checks `x >> 36`. The validator's `diagnose` has a third byte loop with its own 64-bit accumulation. Three encodings of the same rules is the real problem.

I'll make a non-throwing reader the single source. It returns the value, the length and a fault: none, cut off, too long, or over 32 bits (fifth byte of 16 or more). With a cut-off varint, the length is how many bytes were there, which is exactly what `varint_cut_off` already receives. That lets `decode_varint` become a thin wrapper that raises the same two failures with the same arguments and ignores the over-32 fault, so stored-data decoding keeps dropping the high bits as before. I prefer this to giving `decode_varint` an error return, because its callers rely on it throwing. I also prefer it to keeping the word-load trick, since the branchless sixteen-byte stretch path is the one that matters for speed, not this fallback.

Then `decode_at` reduces to calling the reader and failing on any fault. `diagnose` switches on the fault. One subtlety: five continuing bytes that end the data were reported as cut off by the old loop, so the too-long case must fall through to the cut-off message unless a byte follows (`start + 5 < size`). Tests should pin empty input (cut off, length 0), four continuing bytes then end (length 4), fifth byte 0x0F versus 0x10, a fifth byte with 0x80, and both diagnose messages at the five-byte boundary.